When a paragraph's box starts just above a page's top edge but its first line really sits on that page, printing treats it as a paragraph continued from the previous page. Such paragraphs should print normally, with the first line shown once and whole.

Today drawPageOfText counts a block as running on whenever its box straddles area.top(). Those blocks are hidden while the document layout paints, and are then drawn apart, line by line, from their first line on the page. The box is a poor guide, though. Top margin or spacing can push the box a little above the page while the first line still belongs to this page. Such a paragraph is probably taken down the continuation path with nothing earlier to continue from, so its first line may end up clipped or missed.

I'll keep the straddle test as a quick filter. Then I'll take the block's lineAt(0) and count the paragraph as running on only if that line's vertical midpoint, b.box.top() + y + height/2, lies above area.top(). The midpoint is a fair rule for which page owns a line that sits across the edge. An empty block's first line still needs a look. A test should print a paragraph with a top margin that crosses a page top and check that its first line is drawn once and in full. It should also check that a truly continued paragraph is still drawn as running on.